The entity metadata sources in this area are formatted inconsistently. Some functions and constructors sit on one line and others wrap, argument lists break at odd places, and includes are out of order. Reformat them to one consistent house style so diffs stay clean. Behaviour must not change.

In this file, `HostMetaTypes::commonBaseEntity()` wraps its constructor arguments over more lines than it needs to. The trailing `EntityMetaType::kAbstract` could sit on the same line as the other arguments. `component()` indents its continuation lines to a column a few places short of the opening parenthesis of `EntityMetaTypeOf<Component, false> metaType(`, which pushes them far to the right. The neighbouring sources have the same drift: one-line function bodies, initializer lists on the constructor line, and includes not sorted. I'll apply the formatter's current style rather than hand-tune each case. Arguments fill lines up to the column limit. A call that doesn't fit breaks right after the open paren and uses a fixed indent.

Nothing semantic may move. The argument values, their order, the static locals and the returned references all stay exactly as they are. The sorted includes elsewhere are probably safe because each header is presumably self-contained, though that still needs a look. The check is simply that the code builds and the existing tests pass. Meta type registration, including the base identifier "Kv::CommonData::CommonBaseGroupEntity" for Component, should still resolve through `baseMetaType()`.